The machine-fault test that feeds a document through a named pipe is too loose to catch regressions. For the cut-short case it only checks that the result starts with "Error: ", so any failure passes, including a wrong attempt to measure or reread the pipe. It also mixes in a full conversion and removes the path mid-write, which depends on timing. I want a pipe cut short to give the exact parser load failure at the right position, to be read once, and to leave no table behind.

Today a helper, ConvertThroughPipe, makes a fifo and starts a writer thread that sends half the text, flushes, removes the fifo's path, then sends the rest. The test runs it twice. The whole document must give a table of 6 + 3 * (100'000 * 2 + 2) bytes. The first 150'000 bytes must give something starting with "Error: ". At the end the folder must hold only piped.txt. The truncated assertion is the weak one. A pipe has no known size and cannot be read a second time, and that prefix check cannot tell a proper "no element found" from an open, size or reread failure. The mid-write removal adds timing that the assertions never look at.

I will replace the helper with a single test. It writes the truncated document into the fifo in one go and expects the exact message prefix "Error: no element found at line 1929,". That position only comes out if the bytes reach the parser in order, once. I will set options.reading.readBlock to 4096 so the input arrives in many small blocks and the Base64 data is decoded alongside the parser, not inside one large read. The full-document case through a pipe goes. It proved little beyond the ordinary path, and dropping it also drops the path removal and the timing it brought.

Some details need care. mkfifo becomes an ASSERT_EQ before the thread starts, so a failure there never leaves a writer blocked on opening. The conversion result is checked with EXPECT_EQ so that writer.join() always runs. The last check should be that the folder holds only piped.XMLdig: the fifo is still there and no partial table was left beside it.